The sources drift from the project's formatting style: some statements are broken across lines when they would fit, others run past the column limit, and stray blank lines remain. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In `DatabaseFolder`, the `insert` statement that builds the SQL is wrapped after `sql =` even though it fits on one line. The matching statement in `rows`, which has a longer `select` string, sits on one line that probably exceeds the column limit. There is also a doubled blank line before the closing of `namespace quillfen`. The other files show the same pattern: hand-wrapped expressions that the formatter would lay out differently. This is layout drift, not a logic problem.

I am not adjusting these by hand. I am running the project's formatter over the tree, so every file ends up with whatever it produces, and a later format check reports nothing. The SQL text, `columnOf` and the `arg` order must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave everything as it is.